The first selection that needs a background-loaded preview, such as an image or a page layout, pays the cost of spinning up worker threads at that moment, which makes it feel sluggish. The thread pools should be ready as soon as the preview window exists.

Today the PreviewHost constructor only stores the actions and the progress source. The loading pools that the preview views use, reached through previewLoadPool() and pageLayoutPool(), probably construct themselves lazily on first call. So their threads come into being inside the step that handles the first selection needing one, and that selection absorbs the startup cost. The simplest fix is to touch both accessors from the PreviewHost constructor. That forces creation alongside the window, reusing the same lazy singletons rather than adding a separate init routine or changing the pools themselves.

I need to include the header that declares these accessors. I should also check that the accessors really return long-lived shared instances, so calling them early does not create a second pool or tie its lifetime to the host. Building a second PreviewHost should just reuse the existing pools. A test could assert that the pools exist, or their thread counts are nonzero, right after a PreviewHost is constructed and before any selection.